The till program posts every sale line into stock through the embedded engine, the same way the main program posts documents. Only the main program keeps freed heap memory instead of trimming it back to the system after each posting. So the till pays that trimming cost on every sale line. Both programs should keep the same heap behaviour.

Right now the main program's entry point calls mallopt with M_TRIM_THRESHOLD set to 64 MiB before it does anything else. The comment there explains why: postings build and drop small temporary tables in the embedded engine, and giving that memory back to the system each time costs more than the posting. The till's main doesn't do this, even though it posts sale lines the same way. Copying the malloc.h call into a second main would leave two hand-kept copies of one tuning value. I'd rather put it behind a single tevaro::ProcessHeap::keepFreedMemory() in a new ProcessHeap header and call it first in both mains, next to SqlDate::pinLocalTimeZone. The threshold and the reasoning comment then live in that one place, and the main program no longer needs to include malloc.h.

The call must still run before any heavy allocation, so it stays at the top of main. A test can't easily observe glibc's trim threshold. At most I'd check that calling keepFreedMemory() succeeds and is harmless if called twice. The real check is that both mains call it before other setup.